The home rules still carry a helper that picks the current month's non-cancelled pay period out of a list of periods, along with its declaration and a table of tests. The home screen no longer needs to work out the current period this way, so the helper is dead weight. It should go, with its tests, so the home rules only describe behaviour the screen actually relies on.

Today `home::currentPeriod` builds a date from the given YYYY-MM plus "-01" using `dates::parseDate`. If that fails it gives back nothing. Otherwise it walks the periods and returns the first whose year and month match and whose status is not "cancelled". Its test table pins three cases: a lone cancelled period yields none, a locked period beside a cancelled one is chosen, and the same month of another year is ignored. None of that matters if nothing calls the function. I prefer deleting it to keeping it "just in case", because tested but unused rules suggest a contract the screen no longer honours. Before deleting, I still need to search the project for remaining callers of `currentPeriod`.

Three places change together. The definition goes from the pay section of the rules source. The declaration and its comment go from the header. The `currentPeriod_data` and `currentPeriod` test slots go too. The test file's opening comment lists what it covers, so "the current pay period" becomes "the payroll card's tone", which `payrollCardTones` still checks. `firstLine` and the pill rules stay as they are. The includes for `std::optional` and JSON types are probably still needed by `firstLine`. No new test is needed. The check is that everything still builds and the remaining home rule tests pass.